Tests that change environment variables each use their own way of doing it. The git tests have a PATH-only helper and a general scoped-variable class. The reveal tests keep a private copy of a similar class. Other places call setenv and unsetenv by hand, which leaves the variable changed if an assertion fails partway through.

I want one shared way for any test to set or clear an environment variable for a scope and get the old value back afterwards. It should cover PATH, the git ceiling variables, opener overrides and the global author name, so tests stop leaking environment state into each other.

The git ignore tests in this file include the git test support header and take two helpers from it. ScopedVariable is used for GIT_CEILING_DIRECTORIES, and ScopedPath, which only ever touches PATH, is used in the GitMissingIsNothing case. Sibling test files have the same needs. One uses a raw setenv and unsetenv pair around resolve_git_vault_prefix. Another declares its own ScopedVariable that saves through getenv and restores through setenv or unsetenv. The global test environment sets GIT_AUTHOR_NAME and never puts it back. All of these do the same job in different ways, and the raw calls do not restore the variable if something throws.

I'll move this into a single general-purpose helper, ScopedEnvVar, in the test_support namespace. It takes the variable name, so the PATH-only wrapper is no longer needed. To cover the "no PATH at all" case it also has to accept std::nullopt as the value and unset the variable. The git-specific header keeps the GitWrapper and GitSettings pieces under a support path. write_script moves out of that header into test_support, because it is not specific to git. That is why these files now include the git wrapper header and the scoped env var header separately.

In this file the changes are mechanical. Both ceiling uses become ScopedEnvVar with the parent path string. The PATH override becomes ScopedEnvVar("PATH", ...). The using-declarations change to match. The main thing to check is that each test still puts the variable back on scope exit. In particular, the ceiling guard in NoGitignoreAnywhereMeansNoCheckIgnore and RealGitOutsideAWorkTreeFailsQuietly must not outlive its test. The existing assertions already check the behaviour: no check-ignore runs in a plain folder, one run outside a work tree, and an empty result when git cannot be found on PATH. A direct test of the helper should confirm that it restores a value that was previously set and unsets one that was previously absent.